The undo-history labels for page deletion and page moves are fixed Japanese string literals, so the editor cannot show them in another language. The same holds for other user-visible text across the editor. These labels should go through Qt's translation system like the rest of the UI, so a loaded translation can replace them.

Today CRemovePageCommand and CMovePageCommand give CDocumentCommand a label built with QStringLiteral ("ページ削除" and "ページ移動"). That label is probably what the undo stack shows as the command text. A literal is fixed when the program is built, so no translation file can ever change it, and lupdate cannot extract it either. These command classes are not QObjects, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "OrinEdit", which is the context the other files use for their strings too. That keeps every string in a single catalogue. It also means this file needs to include QCoreApplication.

The lookup happens inside the constructor, so each command picks up whatever translator is installed when it is created. There is no static to cache a stale value, which is not true of the file-scope constants used for item commands elsewhere. Any other command labels in this file still need a look to see whether they go through translate as well. A test should check two things. With no translator installed, the undo text stays exactly the original Japanese. With a translator installed for the "OrinEdit" context, the translated text appears.